The image reading and writing functions, such as isGIFData, readGIF, checkDecodedImageSize, clampColorToAlpha and loadImageFromData, are defined in the global namespace. Names as generic as readGIF or loadImageFromFile can easily collide with other libraries or other parts of the program, and nothing marks them as part of the image I/O layer. They should live under a dedicated imageio namespace, and callers should reach them by that qualified name. Decoding behaviour, size checks and error messages should stay exactly as they are.

Today the GIF reader defines isGIFData and readGIF as free functions at global scope. Only the helpers above them, such as the source callback and the pass table, sit in an anonymous namespace. readGIF calls isGIFData and checks the frame size and then the screen size with checkDecodedImageSize before allocating. The shared helpers, the loaders and the JPEG and HEIF readers are global too, while the dispatcher in decode sits in an anonymous namespace. I want all of the public image I/O surface under an imageio namespace.

The code suggests two ways to do this. One is to wrap each definition in a namespace block. The other is to qualify each definition as imageio::readGIF and so on. I prefer qualified definitions. A qualified definition only compiles if a matching declaration already exists in imageio, so any signature that drifts from the header becomes a compile error instead of a silent new overload. That means the header probably has to declare these functions inside the imageio namespace, and that still needs a look. I also write the calls inside the bodies with the qualified name, for example imageio::isGIFData and imageio::checkDecodedImageSize. Inside a qualified definition they would resolve anyway, but the explicit form matches what the anonymous-namespace decode in the shared file has to write.

The logic stays the same. The GIF magic test still accepts GIF87a and GIF89a, and readGIF still checks the frame before the screen. Helpers that remain file-local, such as undecodable, are untouched. The other readers and any remaining callers, such as the PNG and TIFF code and the heifGridSizes and checkHEVCItems helpers, probably need the same treatment. Tests should call the qualified names and confirm that the GIF header detection and the oversized-image rejection behave exactly as before.